File bookmark creation and resolution live with the media-import UI code. So the scene strip, the layer panel, music sync and tests all pull in the import layer just to remember where a file is. These helpers should sit in a lower-level home that any of them can use without depending on import.

The scene strip holds m_makeBookmark, a lambda that calls MediaImport::makeBookmark. That is its only reason to include media/MediaImport.h. Other callers are in the same position: LayerPanel::replaceVideoMedia, lookUpMusic in music sync, and relinkLayerToFile. So does the bookmark-based video relink, whose relinkVideosViaBookmarks and isMissingVideo sit beside the import code. The cause is placement, not behaviour. Bookmark handling depends on nothing in import, but it lives there, so unrelated panels inherit that dependency.

I'll move makeBookmark, resolveBookmark, isMissingVideo and relinkVideosViaBookmarks into the media namespace under render/media, next to the video-frame code that already answers videoFileExists. Thin forwarding wrappers left in MediaImport would keep the coupling, so I'm not adding them. Here I swap the include and call media::makeBookmark. The lambda's signature stays the same. Every other caller and the tests need the same rename. The existing tests, with the original, renamed, beside-document and deleted cases, the non-bookmark bytes case and the music repair case, should pass unchanged against the new names.